Product-specific facts and tick arithmetic are spread across the code. Which products have per-port LEDs, two Ethernet jacks, or an activity LED lives in separate helpers and hard-coded ID lists. Seconds-to-ticks conversions are written as bare multiplications by 100. I want each product fact and the tick rate defined once, so that adding a product or checking a timeout does not mean hunting through unrelated files.

Here, `perPortLeds()` asks `config::hasPerPortLeds` about the current product ID. `onDeviceReleased` hands `usbsrv::switchPortOff` a power-off delay computed as `tenths * 10`, which only makes sense as ticks if the clock runs at 100 per second. Other files repeat the same assumptions: an activity-LED ID list, a two-port product constant, a switch over usbtable IDs for row counts, and `* 100` or `/ 100` for ticks. I am moving the product facts into one per-product traits lookup, and the rate into `tick_clock` conversion helpers. Here that means reading `productTraits(...).perPortLeds` and expressing the delay as `secondsToTicks(tenths) / 10`.

I multiply before dividing so the delay still comes out as `tenths * 10` at 100 ticks per second, with no truncation. If the rate ever stops being a multiple of 10, sub-tick rounding appears, which is acceptable. I could keep `hasPerPortLeds` as a thin wrapper, but one table avoids two sources of truth. Whether other callers of it remain still needs a look. A test should check that `perPortLeds` gives the same answer as before for every known product ID, and that `switchPortOff` receives `tenths * 10` for a non-zero power-off setting.